The stock screen needs a way to record a production batch, such as milling grain into flour and bran. The form must take several input and output rows, each with an item, a quantity and an optional share of cost. Today the form dialog offers only single-value fields (text, number, date, account, contact, combo, check), so a batch with several rows cannot be entered in it.

At present a Field is one of Text, Num, Date, Account, Contact, Combo or Check. The dialog builds one input per kind in make_input, lays each out beside its label, and values() reads every one back into FormValues. A batch needs a growable set of rows with an item, a quantity and a share. I could add another built-in kind that knows about rows, but that would put stock logic into the generic form. It is better to let the caller supply its own widget as a new field kind. The dialog reparents that widget and stores it in inputs_ so the label's buddy still works. The save rule reads the widget directly.

values() has to skip these fields, since there is no single value to collect from them. The label should sit at the top of its grid row, because a tall widget would leave a vertically centred label floating. The test should fill the used and made rows and check the quantity and cost the book holds afterwards. It should also check the error text for too much input, a share given on only one output, and shares that do not add up to 100.